After a crash, a document whose rows never reached the report can be lost. This happens when its first rows are the same as the last rows of the document booked just before it. On the next start, the server finds the earlier document's rows at the end of the report, takes them for the new document's own, and treats the new one as booked. The fuzzer has to skip these cases because of this known fault. A later start should instead know where the report ended when the last document was booked, and only count rows after that point. Journals written by older versions must still read.

Today the booked mark in the journal holds only the document id. On a restart the report file sees which of a document's rows already end the file, but it cannot tell one document's rows from the next. The fuzzer works around this with its AlikeNeighbours check, and its comment names the disabled test that reproduces the fault. The fix I want is for the mark to also carry a ReportEnd: the report file's identity, its record count after the document's rows, and a known flag. JournalContents then exposes the latest of these as report_end. ReportFile::Append takes it as booked_end and searches only from there, and only when the end belongs to this file and it holds that many records. I could try to compare rows more cleverly instead, but identical rows cannot be told apart by their content. Only a recorded position removes the ambiguity.

The encoding has to stay compatible. An old mark is a type byte plus an 8-byte id. A new one appends the end, 1 + 8 + 4 + 16 bytes in all, and any length between those two sizes must fail to decode. An old mark decodes with end.known false. A rewrite needs to keep the end even after the booked documents are dropped, so it writes a mark with id 0. That mark books nothing and only carries the end. On read-back, the latest mark sets report_end, so a later old-format mark resets it to unknown. This is right, because rows booked under that mark moved the end.

The test should pin the encoded sizes, the round trip, the rejection of truncated lengths, the old format reading back as unknown, and an id-0 mark updating report_end without booking document 11. It should also check that an old mark after a new one clears the end. The fuzzer's AlikeNeighbours exclusion can then go.